The sequence exercise model currently holds both screen layout and display text. It stores each row's top and height in twips, and it keeps its score counters as caption strings ("0", blanks) that it parses back into numbers whenever it computes the percentage or the values to save. Because of this, the exercise is hard to drive or test without a display, and the visit totals go through a string round trip. The exercise should expose its last-check and whole-visit results as plain numbers and leave row placement to the screen.

Right now `SequenceExercise` does layout work that belongs to the screen. In `archivitesti` it computes each row's height with `rowHeight(s.text, s.divisor)`, which is `LineHeight` times one more than the whole lines the text fills. `display` then collects those heights and stacks them with `stackedTops` from the first row's top, and writes the results into each row's `top`. The counters are four strings: `m_label2` and `m_label3` for the last check, and `m_label6` and `m_label8` for the visit. `check` accumulates the visit by calling `captionNumber` on the previous caption, adding the new score, and formatting the sum again. `savedRight`, `savedTotal` and `percent` all read their values back through `captionNumber`. The model therefore depends on twip constants and on string parsing just to add two integers.

My plan is to move the geometry out completely. The row keeps only the passage's `divisor`, exposed through `rowDivisor`. The height and stacking helpers move to the screen side under a small namespace, with the same arithmetic, so the screen can compute them from the text and divisor. `display` then only marks rows shown and copies the text. I don't keep `rowTop` as a cached value, because it would just repeat layout policy inside the model. For an invalid row, `rowDivisor` returns 70, which probably matches the screen's usual characters-per-line estimate. I should confirm that against the catalogue before settling on it.

For the counters I use two integers, `m_visitRight` and `m_visitTotal`, plus an optional `Score` for the last check. The optional captures a real state difference. After `choose` the old captions were cleared to blank, which now maps to `m_lastCheck.reset()`. After `load` they were "0", which now maps to a default `Score{}`. I need to check that `Score{}` value-initialises to zeros so that load still reads as 0 of 0. `check` fills the last check with right answers, sequence count and `percentuale` of the two, then adds them to the visit totals. `visit()` packs the visit totals together with `percent()`.

`percent` keeps its integer computation via `percentuale`. Its argument is now `m_visitRight` directly instead of `llround` of a parsed double. The total still goes through `toInt16`, so overflow behaviour on that side is unchanged. Going through floating point and string conversions here was fragile, and plain integers remove the rounding question entirely.

Other code has to change with this. The header needs to include the result-group header for `Score`, and `<optional>`. The twip constants, `rowHeight`, `stackedTops`, `rowTop` and `rowHeightAt` go away, and `label2` through `label8` are replaced by `lastCheck()` and `visit()`. `savedRight` can stay as an inline reading of the integer. The screen has to format captions itself, blank when there is no last check, and keep its own tops and heights arrays seeded from first-top and line-height values. Any save code that used `savedTotal` needs a look.

Tests should rebuild the caption strings from `lastCheck()` and `visit()` with `numberText`, and confirm they match the old behaviour. After load the captions are "0". After choose, Label2 and Label3 are blank while the visit totals persist. Repeated checks accumulate. The row snapshot should record `rowDivisor` in place of the top. The moved `height` and `stackedTops` helpers keep their own tests on the screen side, including a divisor of zero or below being clamped to 1.